The incoming-call screen's wallpaper is a special case held by the workspace, and the page context only carries a bare wallpaper image for the page layer. Any page module should be able to supply its own picture behind the whole screen, split between title bar and page, for each compose.

Today PageContext has a `const QImage* wallpaper` pointing at the page layer's piece of a wallpaper the workspace prepared. That covers only the incoming-call screen. The title bar gets its top piece through a separate parameter of buildTitleBar, and the workspace holds the pieces, the source picture and the radio-button name itself. I want the module that owns a page to make its backdrop, and the context to carry both pieces together. draw::WallpaperPieces already has both, so I alias it as screen::Backdrop rather than inventing a new struct. That means including the draw wallpaper header here. The context field becomes `const Backdrop* backdrop`, null when the module has none.

The title bar's base then reads `backdrop->bars` from the context. It must fall back to an empty image when the backdrop pointer is null. The test fixture sets the pointer only when the page piece is non-null, so tests should cover both the null case and a backdrop whose page piece is drawn.